Filter open calls use bare integers for the open mode: tests pass 0 for reading, and the TIFF filter checks `mode == 1` for writing. The modes should have readable names that callers and filters share. That way a reader can tell read from write, and the values cannot drift apart between call sites.

Today a filter's `open` takes an `int mode`. The TIFF filter's `tiffOpen` compares it against the literal 1 to send the call to `openForWriting`. Anything else goes through `readingMode` and then `openRecordForReading`. The tests in the CALS identify suite and the TIFF read suite call `boundFilter(...)->open(...)` with a literal 0 for reading. The values themselves are fine. The trouble is that the meaning of 0 and 1 lives only in readers' heads, and a third mode (the one that `GRX_OPEN_MODE3` leads to) is just as opaque.

I plan to put named constants in a small shared header, `formats/open_mode.h`, and have `tiffOpen` include it and compare against `kOpenWrite`. The tests will pass `kOpenRead`. I'll keep the `int mode` parameter rather than switch to a typed enum. That way every filter signature and the function-pointer table stay as they are. The values must keep matching 0 and 1 so behaviour does not change. The existing tests already cover it: they check that the CALS record opens with width 512 and that the bad-version TIFF is refused with its message. Other filters that use literals probably need the same change.